The readability check for the shipped size catalogue only looks at the top-level rows of a list. In the catalogue tree, the names of groups and the standards nested under them are never measured. Nothing catches a standard's name that the tree elides at the platform font or at the larger desktop font. I want every group and standard name in the catalogue tree checked and reported when it is cut, the same way the size list and favourites are. Separately, there is no way to tell when a line edit's text does not show whole.

Today the cut-cell helper walks `model->rowCount()` at the root and builds each index with `model->index(row, column)`. For a flat table that covers everything. For a tree it stops at the top-level items. For each cell it takes the style option, measures the text, and compares it with the text rectangle minus `PM_FocusFrameHMargin + 1` on each side. The children of a branch are never reached, so a long standard name under a group goes unreported.

I want to make the walk recursive over parents. An overload takes a parent index and an output list. For each row it recurses into `model->index(row, 0, parent)`, because children hang off column 0 in tree models. Then it measures the requested column at that row. The old two-argument signature stays as a wrapper that starts at the invalid root index and returns the list, so existing callers keep working. For flat models, column 0 has no children, so the recursion does nothing there. A collapsed branch has no visual rect to measure. Rather than expanding inside the helper, which would mutate the view, I leave that to the caller and say so in the comment. The test therefore calls `tree->expandAll()` before checking the catalogue tree.

I'm also adding a line-edit check while I'm here. It builds a `QStyleOptionFrame` from the edit and sets `lineWidth` from `PM_DefaultFrameWidth` only when the edit has a frame. It takes `SE_LineEditContents` minus the edit's text margins. The available room is that width less two pixels per side and one for the cursor, following the comment's account of how the edit lays out text. If the font's horizontal advance of the text exceeds that room, it reports a shortfall labelled "edit". Whether those inner margins match the installed Qt version probably deserves a look.

The test should pin down that, at both parametrised point sizes, no group or standard name in the expanded catalogue tree is reported as cut. Cuts are prefixed with "catalogue tree: " so a failure names its source.